Everything platform-level lives in one catch-all `platform` namespace. HTTP fetching, file storage, memory helpers and the shared result and failure types all sit side by side, so a call site never says which layer it uses. The HTTP transfer code should sit in its own networking namespace and name the memory helper it borrows from the system layer, so the layer boundaries show in the code.

This file holds the HTTP transfer machinery: the Transfer struct, the onHeader callback, appendWithinLimit and isFetchableUrl. All of it is wrapped in `namespace platform`. Transfer and appendWithinLimit use RoomAhead unqualified, which works only because RoomAhead lives in that same namespace. Once the file's namespace becomes `net` and RoomAhead moves to `sys`, those unqualified uses stop resolving. So I spell them `sys::RoomAhead`. I don't add a using-declaration, because it would hide the very boundary this work is meant to show. The anonymous namespace inside stays as it is, nested under the new name.

The callers follow the same split. `httpBounds()` becomes `net::httpBounds()`, storage calls go under `storage::`, and room helpers go under `sys::`. Result, Failure and Reason appear unqualified at call sites, so those files probably need a look at how the shared types are now reached. Whatever header declares this file's functions probably needs the same namespace change to match. Behaviour does not change. A test only needs to show that everything still builds and the existing HTTP tests pass when they call `net::`.